Option values such as the start mileage, maximum distance and project limit are checked and read by a number parser private to the command-line code, while the geo export has its own separate routine for reading a whole cell as a number. The two can drift apart. The option parser also takes "+-1" as -1, because it drops a leading "+" and then accepts the minus after it. Locale-independent reading of "this text is a number and nothing else" should live in one place, shared by options and export coordinates, and should allow at most one sign.

Right now this file has an anonymous-namespace `parseNumber`. It trims the text with `trimField`, removes a leading '+' if there is one, and then requires `std::from_chars` with `chars_format::general` to consume the whole string and give a finite value. `numberValidator`, `distanceValidator` and the step-options callback that fills `startMileage`, `maxDistance` and `projectLimit` all use it. The '+' is removed without looking at what follows, so "+-1" turns into "-1" and is accepted. The geo export's `cellsAgree` and the export tests use a different function, `cellNumber`, declared in the survey-features header, for what is meant to be the same check.

I'll move this into the cellnumber module, beside `readNumber`, as one declared `wholeNumber`. Its documentation will say what it accepts: the whole trimmed text, an optional "+", a finite decimal whatever the locale. The '+' is removed only when the text is longer than one character and the next character is not another sign. "+-1" and "++1" are then rejected, and a lone "+" is still nothing, as it was before. Here the local helper and the `<charconv>`/`<cmath>` includes go away, and every caller switches to the shared function. `cellNumber` is no longer declared in the features header, so its definition probably needs removing as well. I'll switch `cellsAgree` and the export tests over too.

The tests should cover the whole contract. "12.5", " -3e2\t", "+7" and full-width-space padding around "8" parse. Empty or blank text, "12abc", "1,5", "inf", "nan", "1e999" (out of range), "0x10" and "+-1" all give nothing. That also checks that trimming really goes through `trimField` and that a comma decimal is never accepted.